Several view controllers each carry their own private copy of a "make a label" helper, and some also carry an "add a grid line" helper. The copies differ only slightly: some have a fixed 14-point font, some take a size, and the line helpers differ only in object name and colour. This duplication is error-prone, and it makes the screens drift apart when one copy changes. I want every screen to build its labels and its thin separator lines through one shared, reusable way of doing so. The rendered layout, object names, fonts and colours must stay exactly as they are today.

In the everyday-liveness controller, the anonymous namespace holds two helpers. The first is makeLabel, which constructs a KorUILabel with a frame, Font::system(14) and an alignment that defaults to AlignLeft, then sets its object name. The second is addLine, which creates a bare QWidget named "gridLine", paints it with kLineColour through Background::set and positions it with Frame::set. The share-3 controller has nearly the same pair, but its line is named "tileLine" and uses kTileLine. The king-board controller's makeLabel takes a points argument that defaults to 14. The QuDao2 controller's makeLabel requires points and uses a different constructor followed by Frame::set. The about-us controller's version also takes a colour. Each file reinvents the same few lines.

The problem here is not a bug. It is the copies themselves. Each one hard-codes small choices in its own way, such as the default size or the name and colour of the line. Nothing ties these screens together. I plan to move label construction onto KorUILabel itself as a static make(parent, name, frame, points, align), and to add a Background::line(parent, name, colour, frame) next to the existing Background::set. Every call site then spells out what used to be an implicit default.

In this file, that means every former makeLabel call now passes 14 explicitly, because the old helper always used Font::system(14). Calls that passed KorUILabel::AlignCenter keep that value as the fifth argument. Calls that relied on the AlignLeft default omit it, so the shared make probably needs the same AlignLeft default. The three addLine call sites become Background::line calls with "gridLine" and kLineColour. These cover the four horizontal rows at y + 30, the bottom edge at 150, and the verticals at 5, 145, 225 and 314. The percent helper stays in the namespace because it is unrelated.

I prefer making each call site explicit over giving the shared make a 14-point default. The QuDao2 screen uses 16 in places and the king board uses 13, and a silent default is exactly the kind of hidden divergence I am removing. I also chose not to keep thin per-file wrappers around the new API. Those wrappers would recreate the duplication under another name.

Equivalence has edge cases. make has to produce the same result as the old two constructor paths: the frame-plus-font-plus-alignment path, and QuDao2's font-then-Frame::set path. The font must resolve to Font::system(points). The about-us screen passes its size through KorUILabel::Size along with an explicit colour, and that screen still needs a look to see how it maps onto make. Background::line must create a plain child widget, set the given object name, set the background colour and apply the frame, in that order or an equivalent one. Object names like "caption", "taskName" and "gridLine" are repeated many times, and any lookups by name in tests still need to find all of them.

A test should build this controller's view and check a few things. There should be nine "gridLine" children under lower, each with kLineColour and its expected frame. There should be four widgets each of "taskName" and "taskShare", with center alignment and 14-point fonts. The labels m_signActive, m_yaoyiyaoActive, m_taskActive and m_refererActive should sit at x 220 with a width of 90. Alongside that, a unit test of KorUILabel::make should check the font size, the alignment default and the object name. A unit test of Background::line should check the name, colour and geometry.